Word tables built from separate inputs cannot be combined today. I want to fold one table's counts into another as though its text had been read after what the first holds. Frequencies and per-word file counts should add up, and words new to the first table should appear in the other table's order and be reported through feedback. That way inputs can be counted apart and then joined.

Right now endInput does two jobs in one body. It fits the entries and sets up the per-entry arrays under a bad_alloc guard that calls raiseOutOfMemory. Then it walks entries 1 to m_count, comparing each frequency with m_frequencyAtInputEnd to decide which words the ending input held. A merge needs the first half without the second. When the other table has ended inputs, their file counts must be summed in even if this table has never ended an input. So the array setup becomes its own private makeInputArrays, and endInput calls it before its pass. The other option is calling endInput from merge, but that would wrongly count this table's pending input as ended.

I'll declare merge here and put its body in a separate word_table_merge.cpp. The subtle case is what the other table counted after its last ended input. That has to land in this table's frequency without being added to its files-per-word count, so a later endInput here still sees it as a change. New words are appended through the same path add uses, so feedback sees them just as add reports them. Tests should cover these cases: merging into an empty table, merging a table that has pending unended counts and then calling endInput, overlapping words having their frequencies and file counts summed, and new words keeping the other table's order.